Scripts cannot reach a basic set of an Object's own properties and actions. That set is its mass and parent, renaming it, whether it is visible to everyone, a chat link to it, repair and destruction (loud or quiet), asking its container to recheck it, its under-attack flag, its per-empire statistics, and its cargo and ship-bay figures. Script code that calls getMass, getParent, setName, destroy, getStat, getCargoVals and the rest fails to compile. These calls should exist on Object with the expected signatures. Server-only and client-only calls should be limited to the matching engine.

Right now the Object type's script registration covers the state-object methods, damage, and the resource states through registerObjectStates, which registerObjectMembers calls. The identity and bookkeeping calls are not registered. The natives that back them now exist in objectnatives: mass, parent, setName, globalVisibility, makeLink, repair, destroy, destroyQuietly, reparent, underAttack, setUnderAttack, setStat, stat, cargoValues and shipBayValues. Because they are not bound, a script that names any of these methods fails.

I want one more grouping function beside registerObjectStates, called from registerObjectMembers after it. That keeps the file's pattern of small themed registration blocks and avoids growing registerObjectMembers itself. Every binding but playSound is CDECL_OBJFIRST against a free function, the same style as damageObject. getParent gets both a const overload and a non-const overload, each returning a handle with autohandle (@+). That lets a const Object@ still walk up to its container without the script taking on a reference. playSound has no native and maps to noOpFunction through the generic convention, so scripts that call it keep working.

Engine limits matter. setGlobalVisibility, repair, both destroy overloads, reparent and setUnderAttack change authoritative state, so they and getGlobalVisibility go to Engines::Server only. makeLink is a UI concern and goes to Engines::Client. getMass, getParent, setName, isUnderAttack, the stat pair and the cargo and bay getters stay on both engines. The stat methods take Empire@, and a null handle selects the default empire. Their name parameter is a const string reference. A script that passes a null string@ is stopped by the engine with "Null pointer access" before the native runs, so the native's "Null string@ when specifying stat" check really only serves C++ callers. The cargo and bay getters use two out-float parameters, in-use first and then capacity.

Tests should cover these points. Mass is positive. Both getParent overloads return the fixture system. setName round-trips, and an empty name raises "Empty strings are not valid object names". Cargo and bay use are zero on the fixture ship. Stats set under an empire and under null read back separately, and an object without a statistics table reads 0. Null names raise null-pointer access. On the server, the visibility toggle, reparent and repair work on a planet, a ship and an odd object. On the client, makeLink gives "#link:o<uid>#". Destruction runs last on newly made ships and should only mark them, so they still report isValid.